The sample airplanes in the library do not match the manufacturers' documents they cite. The A320-200's data sheet shows "-" for Maximum Taxi Weight even though Airbus publishes 78,400 kg. Its tail heights and nose-gear distances are off, and other samples' doors and sill heights differ from the published tables. Anyone comparing a sheet with the source document finds disagreements.

I want each sample's figures brought into line with its published source, and the data-sheet tests to check the sheets against those published figures so the samples cannot drift again.

The data-sheet test for the sample A320 in metres currently expects these values: tail heights 11.50 and 11.76, nose to nose gear 5.06, nose to main gear centre 17.70, cockpit to main gear centre 15.10, and a "-" for Maximum Taxi Weight. None of these is the figure in the Airbus document. Once the sample data is corrected, the expected row becomes 11.83 and 12.08 for the tail heights, 5.07, 17.71 and 15.30 for the gear distances, and 78,400 kg for the taxi weight. Other rows, such as length, wingspan, wheelbase and MTOW, are already right and stay as they are. The root cause is the sample description, not the sheet code. The sheet only prints what the sample holds, so this file only needs its expectations corrected and new cases that pin the published numbers.

I could keep adding airplane-specific tests like the existing A320 row dump, but that repeats the whole sheet for each airplane. Instead, I'll add one table-driven test, SampleAirplanesShowThePublishedFigures. Each entry names a sample id, a length unit, a weight unit, a row name and the published text, and each airplane's entries carry a comment citing their document sections. Boeing weights are published in pounds and Airbus weights in kilograms, so each case sets the fake source's weightUnit accordingly.

Most entries compare the displayed text exactly. The FAA database figures come in feet to 0.1 ft, so those cases carry a tolerance: 0.05 ft for cockpit to main gear, and 1 % for main-gear width, which the sample builds from track and tyres rather than storing directly. For the tolerance cases I parse both strings with from_chars. The published literal needs strlen, hence cstring. None of the tolerance cases contain thousands separators, so parsing is safe. SCOPED_TRACE carries the id and row name, so a failing case identifies itself.

The turning-radii test needs rework. It currently takes only the first "Nose gear angle, max" row after "Turning characteristics", and it expects the 777-200 at 70 deg. The corrected 777 sample gains an effective angle of 64 deg from D6-58329 section 4.3, so its first block is now 64.0 and the 70 deg block comes second. I'll give each case a block index and step forward that many angle rows, starting each later search one past the previous match so it cannot find the same row twice. The 777 then has two cases: wing tip 44.2 m at 64 deg, and nose gear 27.6 m with wing tip 41.2 m at 70 deg. The 64 deg R3 of 29.0 m is measured to the outside of the nose tyres, 3.1 % beyond the sheet's radius to the gear centre, so that case sets the nose gear to zero and skips the comparison. The comment has to say this explicitly, or someone will "fix" the data later. The trailing << c.id on the assertions becomes redundant once SCOPED_TRACE covers it.

Several other places depend on these figures and must follow. The doors tables' A320 values move to the published places. The A320 loses its doors page because no sill heights were found, and the 737 keeps only one door. The service-point test should place its points relative to NosePosition rather than an assumed 17.70 m. The sample-library source check can no longer use maxTaxi as its unsourced figure, and it has to accept a database column as a source for the FAA-derived values. The sample-plan readback of the 737's tail height and sills also changes.

The tests should pin, per sample, the weights, tail heights, nose-gear place, FAA groups and designators, and the two feet figures within their stated tolerances. They should also pin the turning blocks in their order, so a reordered or missing effective-angle block fails.